Several print routines each carry an identical private helper in their anonymous namespace. The helper prints one text item and then ends the line. This repeated code is easy to let drift apart. Receipts, refund slips, winners lists and summaries should print exactly as they do now, but the "print a whole line" operation should live in one shared place on the printer interface.

Today the prior-bet deletion code defines a local printLine in its anonymous namespace that calls Printer::item and then Printer::endLine. The exotic refund, winners list, both receipt printers, refund list, exotic payoffs and race summary code each carry the same copy. The refund slip for deleted prior bets uses it for the "Refund Bets" header, the title line, a blank line, each selected line and, when printTotal or totalWithReceiptsOff is set, the "Total Refund" line. I want Printer::line on the platform printer to do the item-plus-endLine pair. Then every caller uses it and all the local copies go away. Keeping a shared free helper in some utility header is the alternative, but the operation belongs with item, zone, column and endLine on Printer.

Mixed uses stay untouched, such as a header followed by column and then a line, and loops that call item and zone. Only the endLine at the end is folded in. Printer::line probably still needs adding to the platform printer if it is not already there. A test should check that line emits the same item then endLine sequence, so the printed refund slip output is unchanged.